The waveform view can only draw a sound on its own timeline, so a learner's recording can only be drawn from its own start to its own end. For pronunciation feedback we want to show the recording under the model it imitates, aligned with it. Each point across the width should show the part of the recording that matches that moment of the model, and the time scale should count the model's seconds. We also want our own contour drawings painted over the waveform and under the cursor. A new file must not keep the alignment or drawings meant for the previous one.

Today WaveformView maps pixels to samples linearly. SampleAt and PixelOf go straight to SampleAtPixel and PixelOfSample over width() and view_end_. Columns() asks Envelope for width() columns across the whole sound. The time scale in paintEvent takes its length from view_end_ over rate_. Nothing lets a caller bend that axis or draw in the view, so the feedback code cannot line a learner's recording up with the model or put contours on it.

I'll store a function from a width fraction (0..1) to a sample, plus the axis length in seconds. Both go through one setter, SetDisplayMap, and an empty function restores the sound's own time. SampleAt becomes the map clamped to 0..view_end_. PixelOf needs the inverse, and the map is only promised to grow, so I'll binary-search for the first column whose sample reaches the target. A caller-supplied inverse would be the other route, but it could fall out of step with the forward map. Columns() can't use one Envelope call when the stretch is uneven. Instead each column gets a one-column Envelope over begin to max(begin+1, next begin), clipped to view_end_. Columns past the end stay empty. Setting the map must reset columns_width_ to -1 so the cache is rebuilt.

The overlay is a function taking the painter and rect. It runs after the waveform and before the time scale and cursor. When a map is set, the scale uses axis_seconds_. Load and Close must drop both the map and the overlay, since they describe the previous sound. Tests should check that SampleAt stays in range, and that PixelOf(SampleAt(x)) returns x when the map is strictly increasing. They should also check that Load clears HasDisplayMap and HasOverlay, and that an empty map brings back linear behaviour.